The Serpent and Mars processor tests each keep their own private copy of the helpers that build expected card lines: a body line and a scored or unscored method line. The copies are meant to be identical, but one is written differently. I want a single shared definition so the expected card layout is stated once and cannot drift between ciphers.

Both the Serpent and Mars run tests define their own `Body` and `Method`. `Body` prefixes "|   ", pads to 75 characters, and closes with "|". `Method` builds "|   [+] " or "|   [-] " plus the text, pads that to 57, then adds three spaces, the figure right-aligned in a field of 11, and "    |". The Mars copy right-aligns by inserting spaces into a copy of the figure. The Serpent copy concatenates a padding string instead. These produce the same output, but nothing keeps them in step. The shared test header already holds `ExpectCardColumns` inside `kr::test`, so it is the natural home for these helpers.

I'm moving one version there, marking it inline because the header is included from several test files. Each test file then gets `using test::Body; using test::Method;`, so the existing `Case` tables don't change. A figure longer than 11 characters would make the padding count wrap. That was already true in both copies. The existing CardFiguresAndScore tests should still pass unchanged, which confirms the shared helpers produce the same lines.